The test host's plugin loader can only open one library, the one fixed at compile time for the whole test program (NewtModule.so unless the program names another). Tests need to load any other plugin library from the program folder by its file name, while existing callers keep getting their program's own library.

Today PluginLibrary's constructor builds its path from BP_BIN_DIR and the BP_TEST_PLUGIN_FILE macro, which the source file defaults to "NewtModule.so" and other species' test programs override. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and throws a runtime_error carrying dlerror() on failure. The file is baked in per test program, so a test that wants to load a second library side by side has no way to ask for it.

I give the constructor a file-name parameter and join it onto BP_BIN_DIR at run time. The macro default moves to the header, where it becomes the parameter's default argument. That keeps existing default-constructed callers on their program's own library, and the per-program override still works as before. I mark the constructor explicit so a bare string does not silently convert into a loaded library. The loading and error handling stay as they are. A test should load a library named explicitly and check it resolves a symbol. It should also check that a bad name throws with the path in the message.